Rendering an animation reads the scene file twice. It is opened and every keyframe scene is checked before rendering, then the render loop opens the same file by path and reads it all again. The render should reuse the file the check already opened and the first scene it already read.

Today RenderFrames calls ReadScenes, which opens the MaqSceneFile and reads every scene with ReadMaq to validate it, but throws each scene away. Then SceneLoop::Run(path, sink) opens its own MaqSceneFile from the path and reads scene 1 onward again. The first scene is the costly one, since it is the only one read with the extra flag, so reading it twice is wasteful. There is also a small chance the file changes between the check and the render. I'll have ReadScenes move scene 1 into a caller-owned MaqScene. I'll add a SceneLoop::Run overload that takes the name, the opened file and that first scene. It wraps the existing reader-based Run, moves `first` in for number 1, and calls ReadMaq on the shared file for the later numbers.

I'm keeping the path-only Run because other callers probably still use it. The new overload still reports kMsgOpenFailed with the name when the result is 0 and file.Problem() is not empty, so the error path matches. The move of `first` only works once, which is fine because numbers come in turn. A test should check that scene 1 is not read again and that later scenes come from the same file object.